When a CGI fails, the line written to the server error log includes the method and script path taken straight from the request. A value containing line breaks can forge extra log entries, and a huge value yields a huge line. Every failure should log exactly one line of bounded length, with control characters and backslashes made visible, while readable text such as Japanese messages stays as it is.

Today the error log entry is put together from the script name, the status, the message, and the request's method and path as given. Nothing stops a carriage return, a newline, DEL or the C1 NEL character from reaching the log. A client who controls SCRIPT_NAME or the method can therefore write what looks like a separate "[error]" line. A very long value passes straight through as well. I want one function, ErrorLogLine in the error page code, that builds the whole line. It should return a UTF-8 string ending in a single newline, in the form "script: status: message (method path)". It should escape each control character, DEL, C1 characters and the backslash itself as \xNN, and cap the request-supplied parts. Escaping the backslash matters: otherwise a literal "\x0a" sent in the request would look the same as an escaped newline.

The test should pin down three things. First, a normal Japanese message with a POST path comes through unchanged. Second, a hostile case with CR/LF in the method and a forged "[error]" path, plus a backslash, DEL and U+0085, gives exact escapes. Third, 100000-character method and path values give a line under 1000 bytes with exactly one newline. I won't fix the truncation length in the test beyond that bound. The call sites that write to stderr still need a look, so that they all go through this function.